When the zero count N or the multiplier k is out of range, the calibration save should refuse cleanly, write nothing, and show the rejected input. The range message for N should read plainly, and a message text that is no longer shown should be dropped. Right now the backup also runs before live readings stop.

The text table gives kTextZeroCountRange as "a whole count of the 24-bit converter, 0 to 16777215". The word "whole" probably adds nothing next to the stated bounds, so I trim it and keep the range and the %1 placeholder. kTextConstantsNotConfirmed still holds the "device does not hold the constants" wording with N and k. The save flow probably no longer reports that case this way, so I drop the table entry and its enum value 457 together. Before removing them, I still need to check that no lang.text call uses that id.

The save tests should cover the range edges. Those are N at 16777216 and at -1, k at "0,0", and k at 1E-46, which is below the smallest single. Each case should write nothing and show the input as typed. The device log should show live readings stopped, with the 200 ms delay, before the backup. If the backup fails, live readings should be started again before navigation is re-enabled.